The provider can derive GOST shared keys but cannot do GOST key transport. EVP_PKEY encrypt and decrypt with a token key should wrap and unwrap a content key. A tampered wrapped key must fail with a clear MAC error, not a generic token failure.

This key-exchange header currently owns kKeyxKeyLen, which is 32. Its comment says it covers the agreed key, the key-encryption key and the content key. The key-transport code I am adding needs that same length for the key it wraps and unwraps. A second copy could drift from the first. A key-transport unit that includes the key-exchange header would pull in token-lookup and KEK helpers it does not need. So I move the constant into the new gost_key_transport.h and include that header here. The key-exchange code then keeps the same name and value, kKeyxRefused and kKeyxLocalFailure stay where they are, and the two code paths cannot disagree on the length.

Elsewhere, query_operation has to return zk_asym_ciphers for OSSL_OP_ASYM_CIPHER, and the reason table gains ZK_R_WRONG_MAC. With that, a failed integrity check during unwrap shows up as "key transport MAC mismatch" rather than a token failure. Tests should cover four things. An encrypt then decrypt round trip must return the original 32-byte content key. A wrapped blob with a flipped MAC byte must fail with the new reason. A wrong-length input must be rejected. The existing key-exchange derivation must still produce the same results.